Operations that now write an entry to the audit trail, such as clearing the archive, need the same text the operator sees in the failure box, so that a failed clearing is logged with its real outcome. Today that text exists only inside the reporting step, which shows it and has no way to hand it over.

Right now `TExchangeSession::Report()` switches on `failure_` and calls `ShowBox` once in each branch but the `None` one. For a device failure it shows `DeviceErrorBoxText` built from the failed answer, for an operation's own failure it shows `failureText_`, and for a port failure it shows `PortBoxText()`. The port branch also calls `station_.CheckLinkClick(nullptr)` in device mode. So the text is built and shown in one place, and nothing else can get at it. The archive clearing has to store the outcome text before `ReportAndGoOn` shows it, and it also has to store it after a read-back or copy failure that nobody has reported yet.

I will move the text into a const `FailureText()`, declared in the header. It returns an empty string when there is no failure. `Report()` then calls `ShowBox` once with that text and runs the link check after it. The check is still limited to a port failure in device mode, and it still runs after the box, not before. Making the method const lets callers read the text without side effects and without setting `reported_`. A test should check that the audit entry of a failed clearing carries the same text as the box.